karvelctl aims to behave like mtx, but its changer session only partly does. Moves and exchanges cannot carry mtx's modifiers: the invert bits and the eepos import/export tray bits. There is no way to eject the magazine or open the door. Volume tags are always requested, so mtx's nobarcode has no effect. A move the changer refuses with "source empty", "destination full" or "medium not present" gets a generic failure report instead of mtx's one-line message. The changer session should support all of these, so that scripts written for mtx give the same results and messages.

Today `ChangerSession::move` takes only a transport, a source and a destination. `exchange` likewise takes only addresses. Neither can set the Invert bits of MOVE MEDIUM or EXCHANGE MEDIUM, or the two vendor bits in the control byte that mtx's eepos fills. `read_elements` asks for volume tags whenever `tagsRefused_` is clear. So the only thing that stops tags being requested is the changer refusing them once. Nothing lets the caller opt out. There is also no eject command.

I'll gather the three modifiers into one small struct: invert, invert2, and eepos as a 0–3 value. Both calls take it as a defaulted trailing parameter, so every existing caller keeps compiling and sends the same bits as before. Separate boolean parameters would make the call sites unreadable. It would also split what mtx treats as one set of modifiers.

The MOVE, EXCHANGE and START STOP UNIT requests are plain CDBs with no data phase. So I'll add one private helper that sends a CDB of a given length and returns the status, and build eject on it with LoEj set and Start clear. Refused moves need their own path: `move_failure` checks the sense for 3Bh/0Eh, 3Bh/0Dh or 3Ah and puts mtx's line at the top of the report, naming the source and destination.

For nobarcode, a `tagsWanted_` flag with a setter sits beside `tagsRefused_`. It gates the tagged request and forces the untagged one. The setter has to be called again each time a command context hands out the shared session, because each chained mtx step carries its own settings. `volumeTagsReported` must then mean "wanted and not refused".

Tests should check several things. The default modifiers leave the CDB bytes unchanged. invert and invert2 land in the right bits, and eepos fills the two control-byte bits. Eject sends opcode 1Bh with byte 4 = 02h. Each of the three sense codes produces its heading, while any other sense keeps the generic report. With nobarcode, no tagged READ ELEMENT STATUS is sent and the inventory reports no volume tags.